When vokadlo.ini is not an ordinary profile, the window misbehaves. A FIFO in its place can hang the window on open. A huge file is read in full. A file that could not be read is then overwritten on close, and what it held is lost. The profile should only be read when it is a regular file of at most 1 MiB. Otherwise the window should keep its design values, name the file and the reason once, and leave the file untouched. A symbolic link should still be read and written through. Saving should never produce a file larger than readers accept.

Right now TProfileFile's constructor calls ReadWholeFile and treats any failure as an empty file. Callers can't tell "missing" apart from "exists but refused", so TFormStorage::Save happily replaces a file it never read. I'll switch the constructor to a config-file reader that returns both the bytes and a problem string. The string names the file and the reason, such as a FIFO or a file past 1 MiB. I'll keep it in problem_ and expose it through Problem(), empty when the file was read or is missing. Checking the file type before opening is what prevents the FIFO hang. Refusing to open on error alone wouldn't be enough.

Save also needs to enforce the same kConfigFileLimit, because a file it writes has to be readable again. It should refuse with an error and leave the old file in place. I'll add Size() so TFormStorage can measure the composed contents first. If they exceed the limit, it drops the line-list sections and reports that through a new optional note argument. The write should still go through a symbolic link to its target, which probably needs checking in WriteFileAtomically. Restore should report the problem once via FirstTimeToSay. Save should return an error once and stay quiet afterwards.

Tests should pin down several cases. A FIFO: the status bar names the file, the design value 120 stays, and the FIFO remains. A file over 1 MiB: it is refused and its bytes are unchanged. A dangling link: it gets created through the link. An oversized memo: it is saved without its lines, the link target is unchanged, and the other values are written.